The stateful model test drives yylex as if every call gives back exactly one token. That leaves the light rules untested there: a call that writes a run of light messages, perhaps across a buffer's end and a yywrap switch into another buffer, before it stops at a full token or at the end. I want the yylex step to choose, per op, which of the lowercase and other rules are light. It should then check the written output, the count of yywrap calls and where the full token was set up against the model, so that batching bugs at edges show up.

Today case 5 notes the token count and the wrap count, plans yywrap from the op's tens, and calls yylex once. If the current buffer was already empty, it asks after_end where the model ends up. It then expects either no new token, when the model is at its end, or exactly one token whose text is the next byte and whose action matches model::rule_for. That picture only holds when every rule is full. With light rules, a single yylex consumes any number of light bytes, each of which writes only a message. It can also run off the end of one buffer, ask yywrap, carry on in the buffer yywrap switched to, and stop at the first full token. So "one token, the model's next byte" is simply the wrong model.

The cause is that the step cannot follow the scanner across a wrap. It knows yywrap was carried out (switched_), but not which buffer became current. When the plan's choice is 1, it pushes a fresh yy_scan_bytes buffer and relies on that call to make it current. Otherwise it switches to live_[k % size]. I'll record the target in a new wrap_target_ member, either the last live_ index or k % size, and call yy_switch_to_buffer on it in both cases, so the model and the scanner agree and do so explicitly. Then the step can walk the model itself instead of leaning on after_end and current(). It starts at the buffer current before the call (kept as an index, since pointers into live_ may go stale). It appends "?LN\n"[rule] per byte, and at an empty rest it counts an end. On the first end, if switched_, it jumps to live_[wrap_target_]. Otherwise it stops. A second end always stops, which also covers a target that is itself empty. A byte is full if its rule is rule_newline, or if its bit in probe::light is clear: 1 for the lowercase rule, 2 for the other.

probe::light becomes a two-bit mask, taken from op / 30 % 4 here, matching how the fuzzer now reads it from the pattern's top bits. After the call, the checks are these. yywrap was asked exactly `ends` times. The output written since the call equals the model's picture, compared as a substring from the size noted beforehand. And when the walk ends at a full byte, the last token in probe::tokens is set up and its index is that byte's position in the output. The same "?LN\n" picture is also what probe::picture_of builds from a whole input, so this comparison and the scan tests use one notion of the expected output.

The edge cases I care about are a wrap in the middle of a light run, a switch back into a buffer that is already drained, a newline as the only full byte when both rules are light, and a call made at the end with no wrap plan. The model handles each of these by the same walk rather than by special cases.